A scan that walks every section of the keyword index (KW_PLX.IDX) reads the file again for each section it visits. On large indexes this means many small reads where a single read would do. I want a scan over all sections to be able to read the file once and then serve every section from memory. Lookups must give the same words as before. A read that fails must not leave a section looking as if it were loaded.

Today `UseSections` records `loaded_line_` and `loaded_span_` and then calls `ReadIndexBlock` for just that span. It starts two bytes before the first offset and ends where the section after the span begins. Only a repeat of the same line and span is served without a new read, so a scan across the table pays for one read per step. Also, because the line and span are recorded before the read, a read that throws would leave them set. A later call with the same line and span would then return true without reading.

I plan to keep the bytes of the last read in `bytes_`, together with the file range it covers. `loaded_` becomes a `string_view` into those bytes. Any span that lies within that range is then sliced out with no new read. With a new `read_all` flag, a miss reads everything from the lowest section start (two bytes early) to the highest offset in the table. `ReadAllSections` has to add the two bytes back, because the block reader itself starts two bytes before any offset above 2. The alternative of always reading the whole file would waste memory and time on single-word lookups, so plain lookups keep reading only their span.

Several edge cases need care. A read can come back short at the end of the file, so the slice is bounded by the size of `bytes_`. The range end is cleared before each read and the loaded line set only after, so a read that throws leaves nothing stale. `SetFile` and `Load` both have to forget the held bytes. Which callers should pass `read_all` still needs a look.

Tests should check three things. A full scan with `read_all` returns the same words as scans without it. A lookup following a full read gives the same slices as a direct read would. After `Load`, nothing from the older file is served.